The command-line export of a consignment note only writes the report file (.rpf) or PNG pages. Asking for a .pdf output fails with "Format not available". Users want the note as a PDF straight from the command line, matching what the preview's Save writes. If some characters can't be represented in the PDF's text encoding, they should be told which ones, rather than the loss going unnoticed.

Today exportOrder calls exportNote, which returns nothing. exportFormatOf rejects both .pdf and .xls as not yet available. The form also has no PDF filter, so the preview has nothing to save a PDF with either. The form needs an RLPDFFilter1 created in createOutputComponents, configured the way the preview uses it (display name, creator, no viewer options, feNoEncoding). The command-line export should then run that same filter over the prepared pages. I considered building a fresh filter inside the exporter, but reusing the form's component is what keeps the file identical to the preview's Save. When run from the command line, the filter's progress display gets switched off.

The filter encodes text as Windows-1252, so characters outside that set come out as "?". The filter reports those through UnmappedCharacters. For that to reach the user, exportNote has to return something: an ExportResult carrying the unmapped characters, left empty for .rpf and .png. In exportOrder, I print a single warning line on standard error listing those characters, and only when the list is non-empty. The exit code stays exportWritten, because the file was still written. The help text for the output formats and the OUTPUT argument description need to mention .pdf, while .xls stays "not available yet". Tests should pin down three things: a .pdf output produces a PDF, text containing a character outside Windows-1252 yields exactly one warning naming it, and .xls still errors.